A DXF file can only be read once all of its bytes are in memory as one piece. Large drawings therefore need memory for the whole file before the first tag is parsed, and a file on disk cannot be parsed as it is read. The tagger should be able to read from a source of bytes that hands data out a piece at a time. Everything must come out exactly as when the data is given whole: the same tags and values, the same repairs and notes, and the same line numbers, byte offsets and messages when a file is refused.

Today the tagger holds a `string_view` over the whole file in `m_text`. `m_pos` is both the cursor and, in binary files, the byte offset it reports. `nextBinary` decides whether to run `startBinary` by checking `m_pos == 0`. The 2 GB limit for binary files is checked once, against the size of the whole text. Wherever the data ends inside a tag, the code either returns false (a clean end) or throws `DxfError` for a cut-off group code, value or string. Every one of those places assumes the end of `m_text` is the end of the file.

I want the tagger to read in blocks over a `ByteSource`. The obvious alternative is to turn `nextText` and `nextBinary` into resumable state machines, but that would rewrite both parsers and their error paths. Instead I leave them alone and add a hook, `ranOut()`, at each point where they notice the data has ended: reading a line with no newline, the cursor at the end, a short group code, a short fixed-size value, a missing NUL, and the final empty line. When the source is not exhausted, `ranOut()` throws a private `NeedMore`. `nextStreamed` catches it, restores `m_pos` and `m_line` to where the tag started, and calls `refill` to carry the unread tail into a new block. Then it parses the tag again. Only when the source really is at its end do the old return-false or `DxfError` paths run, so messages stay the same.

Positions must stay absolute, so I keep `m_base`, the number of bytes already dropped before the current view. Binary offsets and the value stored in `m_line` become `m_base + m_pos`. Because `m_pos` restarts at 0 after each refill, `m_pos == 0` no longer means "not started". I replace it with a `m_binaryStarted` flag that `startBinary` sets. The 2 GB binary limit now has to be checked in `refill`, as the file grows, rather than against a size known up front.

There are several edge cases. A tag longer than a block would loop forever, so a new block is at least twice the carried tail. The first block must hold at least twice the sentinel's length, so that `isBinaryDxf` can decide the format from it even with tiny block sizes. A source may return fewer bytes than asked for, so `refill` keeps reading until the block is full or `read` returns 0. Only a 0 marks the end.

Memory is freed through `release()`, which the reader calls once it needs nothing but the last tag read, or the one put back. That tag always lies in the last block, because a tag that ran out is parsed again from the start of a fresh block. So every earlier block can go. I keep one freed block of the normal size as a spare for the next refill. The arena that holds made values gets its own `release` that keeps only the block it is filling now. I still need to check that no value from an earlier tag survives in the reader past a call to `release`.

Elsewhere, the header needs `ByteSource`, the new constructor, `release`, and a `start()` accessor for sniffing the opening bytes. The reader needs an overload of `readDatabase` taking a source and a block size, and it needs calls to `release` at safe points. Tests should read the same data whole and from a source, with block sizes of 1, 2, 3, 5, 8, 13, 64 and 1000 bytes, handed out 1, 7 or all bytes at a time. The written-back drawing and notes, or the refusal position and message, must match exactly. The data should cover both text and binary files, CR LF line ends, comments, a value longer than a block, and a last line without its line end.